Every time a table is indexed, the index file is copied out of the per-user cache into the process's temporary directory, even when the table is only read. Most runs never write, so this copying is wasted work and leaves extra files behind. Read-only runs should use the cached index where it sits. The cache must still never be touched by a run that writes to the table.

Today IndexDbfOn always ends with indexName + ".ndx" in the process's temporary directory as the active index. When the cache holds an entry for the same path, size and modification time, it is copied there. Otherwise the index is built there and StoreCachedIndex copies it into the cache under a ".part" name and renames it into place. So a run that only reads still pays for a full copy. The copy only matters if the table is written, because writes update the active index. I want to attach the cache entry directly instead, opened read-only with shared access through OpenModeOverride. That way the run cannot change it at all. A missing entry is built in the cache itself. Before the first write, a hook switches to a private copy in the temp dir, keeps the current record, and builds afresh if the entry has disappeared. For that hook to work, OpenTable has to remember the key expression and index name.

DbfIndexPath now means "the file in use", so the header comment changes, and the calc-table test checks the "pressung-" prefix instead of "pressung.ndx". FileWritable should stop opening the file for writing, which would disturb it, and ask access(W_OK) instead. The tests need to pin down several things:
- a second read uses the cache path, and no thr.ndx exists in the temp dir;
- the first write moves to the private copy on the same record, and the copy follows the write;
- the cache entry's bytes stay unchanged;
- a removed entry is rebuilt.